The window's import shows a progress window, but a run through the import runner never reports which modules it searches for, so the window cannot show what is going on while imports look up missing modules. The runner also drags the standard module folder along as a separate argument, which the caller has to work out next to the program files and keep in step with a --stdmib override. I want the runner to pass each module search on to whoever runs it, and to take the standard folder from the program files. The library's own settings must be back afterwards, also when an import fails.

Today ImportRunner::Run, RunAll and RunImport all carry a standardFolder string next to ProgramFiles. The command-line main builds it by hand from the program folder, and it overrides both it and program.standardModule when --stdmib is given, so the folder and the module are worked out in two places. RunImport swaps in its own OnLog and restores only that on exit through a small RestoreLog guard. It sets LogLevel to 2 or 0 and never puts it back, so the library keeps the runner's level after the run. FolderOfFile is declared in this header, although it is a general path helper.

The plan is to give ProgramFiles a standardFolder member, filled by ProgramFilesIn(programFolder, stdmib) so one place decides the folder and the module, and to drop the parameter from all three runner functions. RunImport then passes program.standardFolder on to ImportMib. The runner gets an OnModuleSearch member of the library's toidfile::ModuleSearchEvent type. The header now needs the real oidfile include instead of the forward declaration, since that member's type must be complete. RunImport installs it on the library, and the guard becomes RestoreEvents, which gives back OnLog, OnModuleSearch and LogLevel from its destructor, so an eparseexception leaves them as they were. FolderOfFile moves to a paths header, and its callers need a look.

Tests: the existing runner tests drop the folder argument, and the fixture's ProgramFiles gains the stdmib folder. One runner test imports the missing-module fixture and checks that the search was reported, that library.OnModuleSearch is empty again, that LogLevel is back to 1 and that the old log handler still fires. Another test pins down ProgramFilesIn with and without the override, including that the word list stays beside the program.